At high bit rates, some signals produce frames that fall short of the minimum frame size. Full-scale square waves are one example: the escape codes limit how far each value can step. When this happens, the stuffing cannot fill the gap, so packets do not hold the declared bit rate. Stuffing only fits after a channel's last non-zero value. The fallback can start coding only the first channel of the first block. Frames need to reliably reach the floor, without exceeding the maximum and without corrupting the exponents a decoder relies on in later blocks.

Today, when `Write` finds a frame below `min_bits`, it calls `AddStuffing` with the shortfall and the room up to `max_bits`, then recounts. `AddStuffing` walks the coded channels. For each one it counts the trailing zeros after the last non-zero packed value and puts up to that many zero-level escapes there. It sizes the count as the ceiling of what is left divided by the per-escape cost from `StuffingBits`, capped by the remaining room. If the frame is still short, it tries one more thing: coding channel 0 of the first block as all zeros, provided no other coded channel in that block reuses the decoder's exponents. It then recurses once.

This breaks in several ways. A channel whose values run right to the end has no trailing zeros, so it takes no stuffing at all. A loud square wave at 160 or 192 kbit/s is exactly that case. Only one channel in one block can ever be started. The arithmetic also assumes each escape costs a fixed amount. That holds only at the tail; once escapes sit among zeros, they shorten the runs of the values after them, so the real size drifts from the estimate.

I want to replace this with a routine that takes the current size, the floor and the ceiling, and returns the new size. In a first pass it fills the channels that are already coded. In a second pass it may start coding any uncoded channel in any block. Filler may then go anywhere among the zeros, not just after the last non-zero value. So the limit becomes the count of zero values. Because the cost is not additive, I settle the count over a few rounds of `CountBlocks`, moving up by the shortfall or down by the excess each time. After that, I step down one at a time while the frame is over `max_bits`. This is slower than a closed-form estimate, but it is correct.

Starting a channel is the delicate part, because its exponents go out with it. It is only allowed in a block that already sends exponents, that has nothing coded, or whose `k` is 0 (probably a block that always carries exponents). There is a second constraint the current check misses. If a later block of the frame codes the same channel while keeping the decoder's exponents, starting it earlier would change what that block decodes with. So I scan forward to the next block that codes the channel, and allow the start only if that block sends new exponents or has `k` 0. When a start pushes the count past `max_bits`, I restore both `coded` and `new_exponents`.

The rename from stuffing to filler runs through `ChannelCoding`, the `Quantise` reset and the header declarations, so those must change together. In `CountBlocks`, the `CoefficientBits` shortcut for channels without stuffing goes away. Every channel is counted through `PutCoefficients` with its filler, so there is one path that matches what is written. I also need to check that `PutCoefficients` and `FillerBits` (renamed from `StuffingBits`) accept escapes in the middle of the values, not only at the tail.

A test should encode full-scale square waves at 160000 and 192000 bit/s alongside the existing noise cases. Every packet should be exactly the declared size, and the average should hold the declared rate, which shows those frames reach the floor with filler. Round trips should still decode cleanly. That would catch any exponent mismatch from starting a channel whose later block reuses exponents.